The CSV log written by --log copies each figure exactly as the window shows it. Under a locale with a decimal comma, figures come out quoted, like "12,5". An empty reading appears as NAN. The header uses the window's labels, with blanks, commas and quotes in them. That makes the log awkward for scripts and spreadsheets, and it varies with the locale. The log should always use a decimal point, leave a missing figure empty, and name each column in one plain word. Separately, when only one of the two counters is refused, the recording must show a fault just as the log does.

Today the keeper puts each window read-out into the log row unchanged. The old expectation in the CSV table test shows the result: a read-out "12,5" is written as the quoted field "12,5", NAN stays NAN, and the header begins "Time,Elapsed s,\"CPU usage, %\"". The RunKeeper test sets the separator to "." and checks that the last log row holds the window's read-outs joined by commas. That check only works because the window's text and the log's text are the same. So the log is tied to whatever separator the window uses, and the CSV quoting is what keeps it parseable at all.

The window should keep showing its own separator and "NAN", so the fix belongs where a figure is written to CSV, not in how the window formats it. The companion CSV test shows what the conversion must handle. The separator can be "," or a two-byte sequence, and it becomes "." in each case. "NAN" becomes an empty field. "-INF" and exponent forms like "1,23456789012346E15" keep everything apart from the separator. The header gets one-word snake_case names such as time, elapsed_s, cpu_usage_pct and status, so it no longer needs quoting.

In this test I switch the recording scenario to a "," separator, as a German locale would give, and check that the log is still a program's log. I add one more tick that counts nothing, so the window gets 0/0 figures and shows NAN somewhere. The test then asserts that the window's text really contains NAN, so the case is actually exercised. It also asserts that the last log row contains the window's read-outs after two changes: commas in the figures become points, and "NAN" becomes empty. No log row may contain NAN or a double quote, because with point separators nothing should need quoting. The extra tick raises the row count to 1 + 8 + 4. It adds one more "ok" status and one more elapsed value, "0.625". The header check becomes "time," followed by the replayed header. Because the separator is process-wide state, I reset it to "." before the recording checks, so later tests are not affected.

The second problem is partial refusal. ScriptedProcessor can currently only refuse every PMC read at once, so nothing tests a refusal of just counter 0 or just counter 1. I give it a single refused counter, with -1 meaning none. If the keeper reads counter 0 successfully and then counter 1 throws, I suspect the recording ends up without the fault line, or out of step with the log. I still need to check the order of the keeper's reads against where it writes "fault".

The new test runs for each counter in turn. It starts with a log and a recording, ticks three times, and has the chosen counter refused on tick 2 only. The keeper's rethrow is swallowed so the test can continue. The recording must hold "tick 5200000000 " and then "fault 5400000000" followed directly by "tick 5600000000 ". That shows the fault is recorded in place of the tick and the run carries on. Replaying the recording must match the log row for row after the time column. The log's second data row must end in "Privileged instruction".

Beyond this file, the CSV table code needs the figure conversion and the new header names. The keeper probably needs its fault handling to cover a refusal from either PMC read. The command-line and run-file changes appear to be separate work that moves alongside this one.